The emulated host has no single place that records how it behaves where its documentation says nothing. Plugin code and tests cannot read or adjust those choices through the host. I want the host to carry that behaviour model, with defaults that a run can override, so undocumented behaviour is explicit and testable.

Host today aggregates its subsystems as members with paired accessors: events_, platform_, menus_ and the rest, each returned by mutable and const reference. Nothing in it captures the host's behaviour in undocumented corners. Any such choice is probably hard-coded wherever it comes up, so a run cannot change it and a test cannot see it. I follow the existing pattern: one HostModel member, model_, with model() in mutable and const forms, included through a new header. The model holds defaults unless a run picks otherwise. Keeping it a plain member, not a pointer or a global, ties its lifetime to the Host and keeps the const accessor meaningful.

The HostModel type and its header still have to be written, with sensible defaults. Any call sites that now hard-code undocumented behaviour need a look, so they can read from model() instead. A test should confirm that a fresh Host reports the defaults, and that a change made through model() is visible through the const accessor on the same instance.